Several places hand-write whole files with their own open/write/commit sequence, and each handles failures a little differently. The firmware-problem debug report should be written the same way as the other saved files, so that replacement and failure behaviour is consistent and kept in one place.

Today writeDebugFiles saves test2.xml, creates the Report folder with mkpath, and then writes Td4kFP.txt through its own QSaveFile. It opens the file, writes firmwareProblemText plus "\r\n" as UTF-8 without checking the byte count, and commits while ignoring the result. fSaveOwnerDocument in the login code repeats the same steps with its own checks and cancelWriting. I want both to call one shared whole-file writer from platform/RegularFile.h, which takes a path and the bytes and reports success.

Here the report stays best-effort, so I cast the result to void, as the function already does for saveXmlDocument. A QByteArray should convert to the helper's byte view, but I still need to check that. If mkpath fails, we still return before writing. An empty problem text still produces a file holding only CRLF. With that, the QSaveFile include is no longer needed. A test should check that the report holds the UTF-8 text ending in CRLF, replaces any earlier report in full, and is not written when the folder can't be created.